Loading a virtual-track scenario file that has a huge number of bad lines uses far more memory than it should. The parser keeps a message for every bad line, even though the error shown to the user lists only the first MaxNamedErrors of them plus the total count. It also splits the whole text into a list of lines up front. A file near the size limit that is full of garbage can therefore use a lot of memory just to report that it is broken. The parser should keep only what is reported, and the error message should still give the true total of bad lines.

Today ScenarioReader::parse splits the text into a QStringList and then goes through it by index. Its fail lambda appends every problem to errors. readFile then takes errors.mid(0, MaxNamedErrors) for the listing and uses errors.size() for the "… celkem %1 chybných řádků" total. So both the full line list and every LineError, each with its own QString message, stay in memory at once, and all but the first MaxNamedErrors errors are thrown away. With a file up to MaxFileBytes, that is wasted memory.

My plan is to count failures in a local int and append to errors only while the count is below MaxNamedErrors. parse will report the full count through a new int* errorCount parameter, defaulting to nullptr so existing callers still compile. I will set it once, at the end next to the stable_sort, rather than on every line. I could keep the vector and trim it afterwards, but that keeps the peak memory. I could make readFile cap the list itself, but parse is where the messages are built, so the cap belongs there. For the lines, I will iterate with QStringTokenizer over u'\n' and take each QStringView, calling toString() only for the current line, which still needs truncating at the '#' comment. I will count line numbers by hand from 1, so they match what the old index + 1 gave. Splitting on a lone '\n' should give the same pieces as text.split did, including the empty last piece after a trailing newline.

readFile then decides on errorCount > 0 instead of !errors.isEmpty(), lists everything in errors (already capped), and adds the total line when errorCount > MaxNamedErrors. The header comment must say that errors holds only the first MaxNamedErrors while errorCount counts them all. Other callers of parse that read errors.size() as a total probably need a look.

Tests should cover a text with more than MaxNamedErrors bad lines: errors holds exactly MaxNamedErrors entries with the right line numbers, errorCount equals the true total, and good lines in between are still parsed. They should also check that passing a null errorCount works, and that line numbers stay correct with a trailing newline.